The test log capture gets flagged by the thread sanitizer. A capture is installed or torn down while engine threads from the same test are already logging. The handler reaches the active capture through Qt's handler pointer, which other threads read where the sanitizer cannot see it. Sanitizer runs should come out clean, and captured messages must stay correct.

Right now the active record set lives in a plain pointer, g_active. It is swapped in the LogCapture constructor and destructor under g_activeMutex, and the handler reads it under that same mutex. That should be enough, but the handler is installed with qInstallMessageHandler. Threads find it through Qt's own handler pointer, and the sanitizer does not see that pointer being published. A thread can therefore end up in handler while the constructor is storing g_active, with no happens-before edge the tool recognises.

I am keeping the mutex, because it still stops a late pool task from writing into records that a destructor is freeing. I am also making g_active a std::atomic and using plain load and store. The default sequentially consistent ordering is fine, since this path is not hot. I am not reordering the install relative to the store, because that does not fix how the handler pointer is seen. The lock_guard and QMutexLocker paths stay as they are. A useful test creates a capture while worker threads already log, then checks under the sanitizer that no report appears and that the messages are recorded.